The socket and batch code uses PascalCase member and helper names, such as DatagramBatch::Prepare and Collect and UdpSocket::Close. Other parts of the project name functions in camelCase. The names should be consistent across the codebase, so that readers and callers do not have to remember which style each class follows.

DatagramBatch has two private member functions, Prepare and Collect. Prepare resets m_count and points each header's iovec back at its slot. Collect clamps the count to m_headers.size() and reads what the kernel wrote. Both are friends-only, so their only callers are probably UdpSocket's receive paths. I rename them to prepare and collect, and the public Capacity and Size become capacity and size in the header. The behaviour does not change. This is a rename done as part of a project-wide move to camelCase, which also covers the syscall helpers, SocketSyscalls::Default/Current/Install, and the search client's methods.

Every call site has to move at the same time, or the build breaks. I still need to check UdpSocket's batch receive, any test fakes that call Capacity or Size, and any code that iterates batches. Nothing new needs pinning in tests. The existing batch and receive tests should compile against the new names and keep passing unchanged.